The test that a typed track list stays with the title it was typed for has become long and hard to follow. It checks the retargeting question piece by piece (both titles appear, Yes/No buttons, No as default, files untouched, edit panel visible), then repeats much of this for the overwrite case. Yet it never pins the whole question text. I want a shorter test that still shows No keeps every list and the memo and Yes writes. It should fix the exact wording of the question, because that wording is what the user decides on.

Today the test types 朝 and 夜 into a memo opened for 海, switches to 山, and presses cmdKakutei twice. The first press is answered No and the second Yes, and the answer queue is refilled between them. After the No it checks many things: the title is 登録先の確認, the text contains 「海」 and 「山」, the buttons are YesNo with No as default, neither 曲目_海.txt nor 曲目データ.TXT exists, 曲目_山.txt still holds 古い曲, fraHensyu is visible, and the memo text is intact. Each check is sound, but together they hide what the test is about. The substring checks also allow the question to say anything else at all.

I will state the important things directly. Both answers go into the queue up front, No then Yes, so the two presses read as one story. A single directory listing of 曲目* files that must equal just 曲目_山.txt replaces the separate "does not exist" checks. It is also stronger, because it catches a stray list file under any name. After the No, 山's file still holds the old bytes and the memo still holds what was typed. After the Yes, 山's file holds 朝 and 夜 with CRLF line ends. I then compare the recorded texts against two copies of the full message: 「海」 as the title the memo was opened for, and 「山」 as the one it will be registered to and whose list it will replace. Two equal copies mean the same question was asked on both presses and nothing else came up in between. That makes the dialogs.clear() and the title check redundant.

I considered keeping the buttons and default checks. I am dropping them because the exact text and the No/Yes outcomes already show the question reaches the user and is honoured. Whether No stays the default is a separate matter. If it matters, it should be pinned once for this kind of prompt, not again in every test.

The second half covers the memo's own title. I reopen 海, type 波, let another program write 外から into 曲目_海.txt, and answer No. Today the test also goes on to answer Yes, checks that the text names 「曲目_海.txt」, and confirms the overwrite. In the shorter form I keep only what belongs to this test's point: the last dialog is titled 上書きの確認, and after No the file still holds 外から. The Yes path and the file-name wording of the overwrite prompt are probably covered where that prompt is tested directly, and I should confirm that before dropping them here. I use titles().last() because the queue is no longer cleared between the halves.

The old test ended by asserting dialogs.unexpected is 0. I need to check whether the fixture already fails on unexpected dialogs on teardown. If it does not, I should keep that line so an extra prompt still fails the test. I also drop the check that the combo shows 山 after ShowTitleByName, since the later assertions on 山's file depend on it anyway.

I will also rewrite the comment above the test to match. A list goes to another title, or over its own list changed since the memo was filled, only when the user agrees, and No keeps every list and the memo. The neighbouring lyrics test is being condensed in the same spirit, so the two should read alike.